Code across the project reads and writes the playlist's filename column as the bare number 6, and hard-codes status text such as "Play". These magic values are easy to get wrong and painful to change. The layout of a playlist row should be named once and shared, so every reader and writer agrees.

In the Media Library's mnuImportCurrentPlaylist_Click, I walk the main window's playlist model from row 1 to count() and pass playlist.cell(row, 6) to library::rowForFile. The only thing tying 6 to the filename is convention. Several organise dialogs use the same literal to read and write the path back after renaming or moving. That includes the single-rename dialog, the mass renamer and move-to-folder. If the column order ever moves, each site fails silently, with the wrong text taken as a path. Putting a PlaylistColumn::Filename constant in a shared common/PlaylistRow.h header gives one definition of the playlist layout. A local constant in each form would just spread the duplication again.

Here I only include the header and swap the literal, so the value and behaviour should stay the same. The new constant still needs to equal 6. The other call sites move to it at the same time, and the media library's "Play" string goes through rowStatusText(RowStatus::Play). A test should check that importing the current playlist still collects the filename column for every row, including when the playlist is empty.